The helper that turns any failure inside a service body into platform::Error sits in a header about form events and tracing. Services that only need the HRESULT and handle helpers should be able to use it without pulling in that unrelated header, with unchanged behaviour.

Right now AsPlatformError is defined in this header, next to the class that holds platform::FormEvents and a live_ flag. It lets platform::Error pass through as it is. It turns std::bad_alloc into "not enough memory" and any other std::exception into an Error carrying what(). It belongs with Check(HRESULT, const char*) in Handles.h, which already raises platform::Error. I am moving it there rather than copying it, because two definitions of one template in the same namespace would clash.

This header then includes Handles.h, so anything that picked the helper up from here still compiles. Handles.h needs its own <exception> and <new>, since bad_alloc comes from <new>. I assume Handles.h opens the same lc::win32 namespace, and I should confirm that. A test should cover the three translations and show that a file including only Handles.h can call AsPlatformError.